The run settings (the KorimInfo record, its null initialiser, the liquid-crystal and mode constants, HistInfo) live in the app layer. Yet the simulation, couplings and fitting code and their tests all depend on them, so lower layers have to reach up into app just to get a plain configuration record. We want the settings to be their own module that these layers and tests can include without pulling in app. No behaviour should change.

Right now this bicelle test includes "app/korim_types.h" and "app/korim_utils_null.h". It pulls KorimInfo in with `using korim::app::KorimInfo`. Its settings() helper calls korim::app::korimInfoNull, and the wall/rod/3D loop refers to korim::app::kLcWall, kLcRod and kLc3D. None of these has anything to do with the application. They are the configuration record and its defaults, so the dependency direction is wrong.

The settings types and constants move into a settings module under the korim::settings namespace, with settings/settings.h and settings/settings_null.h as the headers. I could leave forwarding aliases in app, but that keeps the old include path alive and hides the layering problem. So I update each user directly. In this file that means swapping the two includes, the using-declaration, the korimInfoNull call and the kLc* constants. The test bodies and expectations stay as they are, including the concentration error text from refine_bicelle. The sibling tests get the same mechanical edit. The writer tests also now set korim::couplings::dbgFlag instead of korim::app::dbgFlag, and the writer source pulls its constants from foundation/constants.h. Anything else that still includes the old app headers will need a look.

Since this is a pure rename, I am not adding new tests. What matters is that every existing test compiles against the new headers and passes unchanged. In particular, the wall medium still refuses a run with no bicelles, and the rod and 3D media still accept it silently.